The web-engine tests need a few more shared helpers. Several suites must answer a page's alert, confirm or prompt sheet. They also need to count the sheets still open, click an element until the page really registers the click, and quote text safely into JavaScript. Without these helpers, each suite keeps its own copy or cannot test a page's dialogs when the session ends or the page is left.

Today the shared test header offers loading, evaluating and a single click at an element's centre. The whenShown poller that hands a named AlertSheet to a callback lives privately in the WebContainer test. The new page-view test, which closes dialogs when the page goes, needs that same poller, so I move it into WebTest. It stays a 20 ms timer that stops and deletes itself once a sheet with the name is open and visible. It has to be a timer because the page blocks inside the engine's call while the sheet waits. I add openSheets, which counts open AlertSheets, so a test can check that nothing is left dangling.

The engine asks before leaving only a page the user has interacted with. One synthetic click can go unseen, so interact installs a listener and retries the click up to five times, waiting a second each time.

jsString builds a JSON array holding the text and strips the brackets. That gives a correctly escaped literal without hand-written quoting. The header only needs a forward declaration of AlertSheet.